Opening a document whose date has an offset that pushes it outside years 0000–9999 in UTC works today, but saving that document then fails because the date cannot be written back. Such dates should be rejected with a clear message when the document is read, so any document that opens can also be saved. Error messages should also stop embedding arbitrarily long or untrusted text verbatim.

Right now JsonCodec<DateTime>::read accepts anything parseDateTime returns. parseDateTime applies the "+hh:mm"/"-hh:mm" offset, so a date written in year 0000 or 9999 can end up outside the years formatDateTime can write, which returns nothing for them. The document loads, and the problem only shows up at save time, far from its cause. I'd rather refuse on read than widen the formatter, because the storage format is four-digit years. I'll pull the year bound out into a shared predicate, isStorableDateTime, that the reader and formatDateTime both use. That keeps the two from drifting apart, and the parser's comment should tell callers to check it. The check runs on the full microsecond time against year 0 and year 10000 start days. That is slightly different from formatDateTime's old whole-year check on the floored seconds, but the bounds agree.

While I'm in these messages, each one currently splices the raw text inside literal quotes. I'll route the UUID, date, enum and interchange body-name messages through quotedExcerpt from the utf8 header, so long or odd input stays readable. Tests should cover "0000-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00" being rejected with the outside-years message, and exact boundary values being accepted.